Scripts and tests that drive the simulated board have no way to tell, from outside, that the server has finished loading its start-up defaults. Today they must poll the journal themselves and hard-code how many fan settings make a full default load. The wanted outcome is a simctl verb, `simctl wait-defaults`, that blocks until every default run has reached every card index, or fails with a clear count when it times out. The fault switches are also wanted as one line of JSON, via `simctl faults --json`, so that tooling can read them without parsing the text table.

Right now simctl's usage lists `faults` as text only, and it has no verb that waits on the server. The server's end-to-end tests keep their own copies of the start-up figures: kDefaultPeriodMs, kDefaultRuns set to 7, kCardIndices set to 4. They wait for a bare "Nv_SetGPUFan" count of 28. Those figures belong to the board as much as to the tests, so I want them stated once in a shared ServerStartup header under a server_startup namespace. That header should also give kDefaultFanEntry and kDefaultFanSettings (runs times card indices). The server tests will then pull them in with a using-directive, and simctl and its tests can use the same names.

The new waitDefaults reads the journal on each poll from the last seq it saw (starting at 0), and counts the records whose entry is kDefaultFanEntry. It polls every 50 ms against a GetTickCount64 deadline. The timeout defaults to 60000 ms, and `--timeout-ms N` overrides it. Any other argument shape falls back to usage. On success it prints "defaults applied: N fan settings (R runs x C card indices)" and returns 0. On timeout it writes to stderr how many fan settings the journal holds out of how many, hints that the server may not be running, and returns 1. I count every fan entry, not only default ones. That works because the journal is counted since the reset, and the server's first fan settings after start are the defaults. A set-all arriving early could inflate the count, and I accept that for this tool.

For `faults --json` I want one object on a single line. It is keyed by fault name, and each value holds state and next, plus whatever aim fields that fault carries, such as device and error for setupapi-enum. The output ends with a single newline.

The tests should fix these points. The JSON begins with the acpi-read entry in its off state. A setupapi-enum fault aimed at device 1 with error 13 shows up with those fields. The output has exactly one newline. For wait-defaults, an empty journal fails within a short timeout and reports 0 of kDefaultFanSettings. I then journal the settings the way the card back end writes them: a clock call between fan calls, card index cycling modulo kCardIndices. One fan setting short of the total must still fail and report the count that is one short. The last setting must make a plain `wait-defaults` succeed with the exact success line. The test adds <algorithm> so it can count newlines.

The Cards tests should switch from the literals 4 and 28 to kCardIndices, kDefaultFanSettings and kDefaultRuns × kCardIndices. That keeps the three places in agreement.